Every call into the multiplexed socket that has actions to carry out builds its executor's pending list from nothing. When callbacks queue further batches during that run, the list grows through several reallocations, and all of that memory is freed when the call returns. Then the next call on the same thread does it all again. On a busy event loop this is steady allocator churn on the hot path. Repeated runs on a thread should be able to reuse that room rather than paying for it every time.

Today `act` builds `Executor mine{m_lifetime, {}, 0}`, registers it in `runs_on_this_thread()`, executes the first batch, then keeps executing whatever lands in `mine.pending`. When it leaves, it erases itself from the registry and the vector dies with it. So each run that queues follow-up actions starts again at zero capacity. Since the `Actions` elements are large structs with many vectors, growing through reallocation also means moving all of them each time.

My plan is a small thread_local stash of emptied pending vectors, reached through private `kept_lists()`. `reused_list()` pops one off the stash or returns an empty vector, and `act` seeds the executor with it. After the executor is unregistered, `keep_list` clears the vector and puts it back. I'm using a thread-local store rather than a member on `MultiplexedSocket` because executors are per-thread and can nest, and `act` already keys off `runs_on_this_thread()`. A single kept vector would not be enough for nested runs, so I keep up to 4. I only keep vectors whose capacity is at most 64, so one burst cannot pin a large buffer for the thread's lifetime.

There are some edge cases. `clear()` destroys the held `Actions` at once, handlers included, so nothing lingers past the run. The hand-back must happen after the erase so no other code holds the executor. Alongside this I'm shrinking some `Actions` fields to inline lists, which makes each element cheaper. Tests should check that nested `act` calls still drain in order, that handlers in pending are destroyed by the end of a run, and that an oversized list is dropped rather than kept.